The test driver that watches the Xvfb screen for a picture uses too much CPU while it waits. It polls two screen rectangles in full about every millisecond, and that keeps a core busy in the driver and the X server. A program under test that uses both cores therefore starts as if it had only one, which skews what the test sees. The driver should still find the picture just as reliably, but it should leave the machine close to idle while it waits, so the program under test gets the whole machine.

Right now `grab` sends one `xcb_get_image` request per rectangle, each covering the rectangle's full width and height. It then reads every reply and copies `width * height` pixels out, masked to 0xRRGGBB. `shows_picture` only looks at every seventh entry of those buffers when it counts colours and changed pixels. So most of the pixels the X server packs and sends are never examined. Done at the polling rate, that transfer is what keeps a core busy on both sides of the connection.

The cheaper approach is to ask the server for less data, not just to inspect less of it. I'll fetch only every `row_step`-th row of each rectangle, with `row_step` set to 10. Each of those rows is its own one-pixel-high `xcb_get_image` request. All of them are issued first and their replies collected afterwards, the same way the current code sends every request before reading any answer, so the round trips still overlap. Polling less often would also cut the load. It would also slow detection, though, and the aim here is less work per poll, not fewer polls. I considered one request with a stride, but the core protocol has no strided get-image, so separate row requests are the natural fit.

Since the data is now already thinned, the every-seventh-pixel skip in `shows_picture` should go. It should look at every pixel of what arrives, so the sample stays dense within the rows it gets. `before` comes from the same `grab` over the same rectangles, so the two vectors still line up index for index.

A few edge cases need care. The row loop runs from `r.y` while `y < r.y + r.height`, so a rectangle whose height isn't a multiple of 10 still has its first row read, and its last partial band is sampled from its top row only. The reply check now compares each row's data length against `width * 4`, so a non-32-bit screen is still caught on the first row. I need one running index over the flat cookie vector, walked in the same rectangle-then-row order used when sending. Every reply has to be freed inside the row loop, and the mask to 0xFFFFFF applies to the whole gathered vector, as it does now. Whatever thresholds `shows_picture` applies to `colours`, `changed` and `sampled` probably still need a look, because the sample count per area changes.

To test this, I'd run the driver against a known picture and check that detection still succeeds within `give_up_ms`. I'd also check that a rectangle of odd height yields `ceil(height/10) * width` pixels in row order. It's worth confirming that the driver and Xvfb stay near idle while waiting, so a two-core program starts with both cores.